The parameterized test StopDuringAReconnect.EndsTheConnectAndKeepsTheLink makes the compiler warn about an ambiguous else where one assertion is guarded by a bare if. The test sources should build without that warning, especially when warnings are treated as errors, and behaviour must not change.

In EndsTheConnectAndKeepsTheLink, after clicking Button12 and waiting for Label4 to show the case's step, the test checks whether the step is "機械原点へ移動中です…". If so, it asserts that engraver.waitForReceived(before + 2) succeeds. That assertion is the whole body of an unbraced if. gtest's ASSERT_TRUE probably expands to its own if/else, so the outer if ends up wrapping an inner if/else. Compilers warn about that as a dangling else, even though the code does what it should.

The smallest fix is to brace the if body. Control flow stays exactly the same: the wait is still asserted only for that one step, and clickAndSettle on Button8 plus the checks on platform.messages and engraver.received() still run afterwards. I prefer braces over silencing the warning, because that would also hide real cases elsewhere. Other unbraced single-statement ifs around gtest macros in the test sources probably deserve a look too. No new test is needed, because the existing parameter cases already cover this path.